The editor windows convert their twip-based layout sizes to pixels in different ways. One window uses its own logical-DPI conversion, another divides by a fixed 15 twips per pixel, and the FM radio, DTMF and calibration windows use a single-argument helper. As a result, window sizes, grid rows and columns, and the position of range messages do not agree across windows and can come out wrong on displays that are not at the assumed resolution. Every window should turn twips into pixels the same way, scaled to the widget's actual horizontal and vertical DPI, so the forms keep their proportions on any screen.

Today `FmRadioWindow` sizes almost everything through `twips(n)`: the window size of 9000 by 7200, the 300-twip row height and header height, the 900 and 2200 column widths, the fixed grid width, the left edge of the cell-edit message at `kMessageLeft`, the frequency-mode message at `kFrequencyModeMessage`, and the minimum and right-margin terms in `showRangeMessage`. That helper takes no widget, so it cannot know the DPI of the screen the window is on. It probably assumes a fixed ratio, and it cannot tell the horizontal axis from the vertical one. `ChannelWindow` already does better with private `pixelsX`/`pixelsY` built on `logicalDpiX`/`logicalDpiY` and 1440 twips per inch. `OptionalFeaturesWindow`, by contrast, divides by a hard-coded 15 twips per pixel.

Rather than copy `ChannelWindow`'s private members into each window, or give the old `twips()` a hidden default widget, I want one shared pair of free functions in a common twips header: `pixelsAcross(widget, twips)` and `pixelsDown(widget, twips)`. They take the widget explicitly, so the conversion follows that widget's logical DPI, and the axis is explicit at every call site. `ChannelWindow` can then drop its own constant and members, and the fixed divisor in `OptionalFeaturesWindow` goes away.

In this file each measurement has to go to the right axis. Widths, column sizes and x positions use `pixelsAcross`. Row height, header height and y positions use `pixelsDown`. That includes the y of `kFrequencyModeMessage`, which used to go through the same `twips()` call as the x. The cell-edit message's y is already a pixel value mapped from the viewport, so only its x is converted. For the grid's fixed width I keep summing the two converted column widths, not converting 3100 twips in one go. That way any per-column rounding lines up exactly with what `setColumnWidth` received, and no one-pixel gap or vertical scrollbar overlap appears. In `showRangeMessage` both the 1500 floor and the 120 margin are horizontal, so `pixelsAcross` is right for both. I pass `this` throughout, and the sizing calls run in the constructor before the window is shown, so at that point the DPI probably comes from the screen the widget is first created on. Windows later moved to another monitor will not rescale, and that still needs a look if it matters.

The same substitution applies to `DtmfWindow` and `CalibrationWindow`, whose constructor sizes use `twips()` too. Once no caller is left, the old helper can probably be removed, but I need to check the whole project before deleting it.

The tests have to follow the same conversion, or they would only pass at one DPI. The DTMF size check should compare against `pixelsAcross`/`pixelsDown` of 5750 by 3600 on the window itself. The FM cell-edit refusal should expect the message x at `pixelsAcross` of 3615, and the frequency-mode refusal should expect the message at 5600 across by 100 down. Those checks pin down both the axis used for each coordinate and that the conversion is tied to the widget, not to a fixed constant.